A Save that is killed partway can leave the working copy unsure of its base. When the project is written in place, the copy's bookkeeping is committed only after the project, so a kill between the two leaves a base the next join cannot tell. The project's history can also be given an entry for content the project never came to hold. After a kill at any point, the next join or Save should be able to settle the copy's base, record by record if it must. History should only name content the project really held.

Today VORGEMERKT stores only the new content `neu` beside the old base, and OFFEN gives that mark back. The next join or Save then decides between BESTAETIGT, if the project became `neu`, and ZURUECK otherwise. For an in-place write, SPEICHERNVERSUCHEN returns before committing the copy, and says so itself: a kill between the two commits leaves an untellable base. I want the copy's mark committed before the project always. Then an open Save is always what a kill leaves behind. That means OFFEN's single answer is not enough any more: the project may hold `neu`, or the content the Save replaced, or something else entirely.

So VORGEMERKT also takes `ersetzt`, the content the new project replaces. It defaults to an empty DatabaseMark for callers that have none. VORHERSTAENDE lists the contents that prove the Save never landed: `ersetzt` plus the project contents the copy had met before, with `neu` left out. When the project matches none of these and is not `neu` either, nothing tells the whole answer. Then OFFENLESEN reads, for every record whose base before differs from what the Save wrote, both sides, keyed by identifier. The caller compares those with the project and hands TEILWEISE the keys to roll back. Every other record keeps the written base. A copy made before this change has no ERSETZT column, so VORGEMERKT adds it and VORHERSTAENDE must cope without it. The `vorher` side is nullopt where the copy had no base before the Save.

In SPEICHERNVERSUCHEN, the history entry must move until after the project is known to hold the Save's content. BASISKLAEREN and a new NICHTGELANDET will use the new reads. Tests should kill the run at ERSETZEND, VORGEMERKT and IMPROJEKT, in place and not, and check that the next join settles the base correctly. They should also check that no history entry appears when the project never took the Save, and that a mixed project is settled per record.